Each printer setting travels from the DEVMODE into the record, then into the engine's page configuration, and finally into print data. Nothing checks that every setting lands in the print-data field it is meant to reach, or that it arrives in the DEVMODE's form. A setting can be wired to the wrong field, or turned into the wrong form, and no test notices. We need a test covering the full list of page settings and advanced settings. It should fail with the name of any setting that does not arrive intact. The list is now the single source for settings, so this guards every future row.

Setting handling is now driven by shared row lists. The settings page loads its page settings through HVQ9_PAGE_SETTINGS instead of hand-written assignments. The engine side fills its members through PutSettings, using each row's engine column and ToDevModeForm of the record value. The record build reads through FromStored. Each row already names its DEVMODE field, default, range, form, engine members and a print-data column. So a test can walk the same lists and cannot drift from them. Without such a test, a wrong column or a mistaken form conversion would go unseen until a print comes out wrong.

For each row, the test sets the DEVMODE field away from its default to a value in range. It takes high, unless the default equals high, in which case it takes low. It converts that value with ToDevModeForm. Then it follows the path the first band takes: BuildImageSettingsRecordFromDevMode, then BuildJobParams and BuildProcessSettings, then MakePageConfig. It reads the named PageConfig member and compares it against the DEVMODE-form value. Normalisation clears some settings for a single ink. For that reason I run each case twice, with kColourOrBlackOnly at 0 (Color+White) and at 1 (Color Ink Only), and pass if either run matches. Requiring both would fail on settings that are legitimately cleared in one mode.

PageConfig members come in two shapes: a plain int32 and a three-byte colour. I overload a small PrintDataValue on the member-pointer type. The colour overload packs the bytes red first into an integer, matching how PutSetting stores colours little-endian. That lets one comparison serve both kinds. The page rows and the advanced rows have different column layouts: page rows carry check, kind and control, while advanced rows carry index and reset. So I redefine the HVQ9_FORM and HVQ9_PRINT_DATA extractors for each list, and keep one HVQ9_REACHES body with the setting name streamed into the failure message. The print-data column is unwrapped with HVQ9_COLUMN, the same way the engine column is. The test needs to include the printdata_writer header for PageConfig and MakePageConfig.

Edge cases are worth checking. Switches with range 0 to 1 and a default of 0 get 1. Settings checked with kZeroDefault must receive a non-zero value, which the low/high choice probably gives, but this is worth confirming per row. The expression def == high ? low : high leans on macro arguments being simple literals, which should hold. The test should pin down only arrival at the named field in DEVMODE form. It should not check the exact engine encoding, which the existing engine tests cover.